The corpus test for DXF import only loads each sample and converts it to geometry plus a text string. The text string is then discarded. The step the add command really performs is never exercised: writing "dxfChar.plt" and reading it back through the HP-GL reader with the shipped fonts. So a sample whose text crashes or fails the real import goes unnoticed. Every ASCII sample should go through the full import without crashing. Any result other than success or a load failure should count as an error. The ASTM garment patterns must import fully and produce curves. The benchmark should also time the complete import.

Today the test loops over the sorted corpus files and skips binary DXFs. For each other file it creates a CDrawing and calls Load, and only if that succeeds runs CDxfConverter with 40 and expects Convert to return Ok. It fills a page and a std::string of text, and the text is used only for its size in the printout. It prints entity and block counts from the drawing. The text leg of the import is therefore untested. That leg is where the shipped fonts and the temporary "dxfChar.plt" come in, and it is the part most likely to misbehave on odd corpus files.

I want the test to call ImportDxf, the same entry point the add command's version is built on, rather than rebuilding the sequence by hand. Rebuilding it would let the test drift from the real path. ImportDxf needs a program directory in DxfImportOptions::m_strAppDir, because the fonts are written there on first use and "dxfChar.plt" lives there. I don't want the test writing into any real directory, so it uses a test::TempDir from FixtureFont.h and passes its Dir() as the home. One directory for the whole loop is fine, since the imports run one after another.

For the checks, a non-ASTM sample may legitimately fail to load, so the test accepts Ok or LoadFailed. Any other result means conversion or text handling broke, and the test fails on it. Files starting with "astm_" must give Ok and non-empty curves. The printout loses the entity and block counts, since the drawing is no longer in the test's hands. It keeps curves, points and the status column. I include <cstdio> for printf.

Other places need changes too. The header comment on ImportDxf should say that two imports into the same program directory must not overlap, because they share "dxfChar.plt". The benchmark gets a BM_DxfImport case. It uses its own per-process home under the temp directory, made with a trailing slash, and removes it afterwards. It skips with an error if the import is not Ok and reports bytes processed and curves.